Album art and other picture files are read on the window's thread whenever a picture box or image shows them. A file on a slow or hung network share freezes the whole window until the read finishes. Such pictures should load without blocking the interface and appear once they are ready.

Today picture() turns a key or path straight into a pixmap. For a file path that means a synchronous read, and the picture-box and image widgets call it from sync() on the window's thread. Program resources and drawn icons are cheap. Only file paths, which start with '/', can stall. I want callers to ask first whether a picture can be had without waiting. If it can't, the file is read as a QImage on a detached std::thread, since QPixmap can't be made off the GUI thread. The result is queued back to the application object, where a small cache holds the few most recent files. A failed read is cached as a null pixmap so it isn't retried. If the thread can't be started, I fall back to reading in place.

Callers then show nothing for now and re-sync when the callback runs. The context pointer is held as a QPointer so a destroyed widget isn't called. For its picture, the widget compares the current picture against the requested one, so a stale callback doesn't overwrite a newer choice. Several waiters on the same file share one read. Tests should check that a file path returns false first and then true after the event loop runs. They should also cover unreadable files and eviction past the kept count.